In the emulated USB bus, every device that has ever been plugged stays registered, and its adapter model stays alive, even after it is unplugged and no handle is open on it. A long run of plug/unplug cycles therefore keeps piling up models. The bus should let an unplugged, closed device be dropped, so its model can go away once the last libusb reference is released.

Today the Bus singleton keeps an entry for each device id after unplug, and status(id).known stays true. That entry probably holds the model, so the model outlives every libusb reference. I want Bus to gain a way to drop the entry. It should refuse (return -1) while the device is still plugged, while a handle is still open, or when the id is already unknown, and return 0 otherwise. I am not making unplug drop the entry automatically. An open handle still needs the device's state, and refusing is simpler than holding half-removed entries. After the entry is dropped, the model's lifetime should follow libusb reference counting alone, not the bus.

The test should walk the whole sequence on one adapter. Open it and release the test's own shared_ptr. Dropping should fail while plugged, and fail after unplug while the handle is open, with the device still known. Close the handle; dropping now succeeds, the device becomes unknown, and a second attempt fails. The model should still be alive, because the hotplug callback's pending departure holds a reference. Once events are handled and the saved device reference is released, liveDevices() should be 0 and the weak_ptr expired. I'll check that the fixture's hotplug state really holds `keep` here.